The reg tool's test suite is heavy. Several cases repeat what neighbouring rows or the tool-level tests already check, and the end-to-end process tests spawn more runs than they need. Meanwhile the one-line-per-value listing that `query` prints has no direct test of its own. Scripts parse that line, so its exact spacing, the "(Default)" label, the type names and how each kind of data is rendered should be pinned down at the formatter level. The aim is a leaner suite that still covers every behaviour, plus one focused test for the value line.

The command-line parser test holds a table of accepted argument lists, each with the normalised form it should produce. Several rows say nothing that another row does not already say. QueryShortRoot checks that HKCU expands to HKEY_CURRENT_USER, but nearly every other row uses HKCU and expects that same expansion. QueryDefaultValue checks that /ve becomes an empty value name, and DataThatLooksLikeASwitch already pairs /ve with "v=". AddStringByDefault checks that a value with no /t is REG_SZ, which AddWithoutDataIsEmpty and DataWithoutNameIsTheDefaultValue cover as well. DeleteKey is the bare form of DeleteAllValuesForced. RootAlone and AddKeyOnly are less plainly duplicated. The tool tests add under a plain "HKCU" key when the subpath is empty, so a bare root probably gets through the parser there. Key-only add still needs a look to confirm the tool tests reach it before I drop that row.

The other test files are being trimmed the same way. Outcome gains an equality operator and a PrintTo, so one EXPECT_EQ replaces three. The separate delete-value and delete-key tests merge into one. The end-to-end process test on the real user store folds into the read-only-folder test, which already sets XDG_CONFIG_HOME to a temporary folder. That last change also keeps the test away from the real store. This file should follow the same line: fewer rows, each saying one thing.

What is missing is a direct check of the query listing's per-value line. Today its format is only checked through whole query outputs in the tool tests, where a wrong separator or hex case shows up buried in a multi-line string. I want a table test that calls the formatter's value-line function with a name and a RegValue and compares the exact line. The test calls RegFormatter::valueLine, so I need to check that function can be called from this test binary.

The rows should cover the edges a script would trip on. An empty REG_SZ keeps its trailing four spaces before the newline, because reg keeps the separators even with no data. An empty name prints "(Default)". REG_EXPAND_SZ shows %HOME% unexpanded. A DWORD prints as lowercase hex with a 0x prefix and no zero padding, so 0xdeadbeef and 0x1. The 0x1 row uses a one-byte payload, which pins that short data does not break the DWORD reading. REG_BINARY prints as uppercase hex with no spaces, 00FF1A. REG_NONE also prints as hex, 0102. REG_MULTI_SZ joins its strings with a literal \0, keeps non-ASCII UTF-8 intact, and adds no closing separator. An empty multi-string leaves the data field empty but keeps the separator.

I write the multi-string payload with an explicit length, 11 bytes. That way the embedded NULs survive and the last string has no terminator, so the rule about the closing separator is tested directly rather than by accident. The one-byte DWORD, binary and none payloads are also built from explicit bytes, for the same reason.

Each line is a four-space indent, then name, type and data separated by four spaces, ending in a newline. The test compares whole lines, so any drift in spacing fails at once. One loop with EXPECT_EQ on each row is enough. The rows differ in their inputs, so a failure shows which one it was without a trace.